The script runner tests only feed scripts to `Script::parse` as in-memory text. The path a real run uses, `Script::load` reading a steps file from the device, is covered only by a small separate test. That test writes files with `std::ofstream` outside the fixture's device root helpers, and it checks only step counts, not how loaded steps actually play. I want every script case in the runner tests to go through loading from a file. That includes the empty script. A missing file and a folder given as a script should still be refused. Then the file path gets the same coverage as parsing.

Right now the fixture's `play` helper turns text into a script with `Script::parse` and hands it to the runner. Its error branch reports "refused " plus the description when parsing fails. Loading from disk is checked only in `AScriptThatCannotBeReadIsAnErrorAndAnEmptyOneHasNoSteps`. That test builds its own `testsupport::DeviceRoot`, writes files with `std::ofstream`, and checks that a missing file and the root folder fail. It also checks that a two-line file gives two steps and that a truncated file gives none. So load is exercised with two tiny inputs, while parse gets every case in the table.

The need is coverage of the path users actually take: a steps file on disk. Line endings, comments, blank lines, `~` matching and refusals all matter there, and reading a file could change them. The simplest way to get that is to have `play` write the text into the fixture's device root and call `Script::load(deviceRoot.host("/steps.txt"))`. Every existing case then runs through load with no new table. I prefer this to adding more load-only cases next to parse, which would double the table. It also removes the raw `std::ofstream` use, so `<fstream>` can go, and the fixture's `deviceRoot.write` handles placing the file. I still need to check that `write` overwrites an existing file, because `play` is called several times per test with the same path. Otherwise later cases would read stale or appended content.

The old standalone test then becomes mostly redundant. Its two-step count is covered by every passing case. The empty-file check I keep as an explicit `{"", ""}` entry in the cases table: an empty script must load, play, and not fail. The two refusal checks, a missing path and a folder, don't fit `play`, because `play` always writes a file first. I move them to the end of the test that already deals with failures, via `deviceRoot.host("/missing.txt")` and `deviceRoot.hostRoot()`, and note "a folder" on the second. That test's name grows to say an unreadable script is refused.

Edge cases to watch start with the empty string. Writing zero bytes must still create the file, or load would report it missing and the new case would fail as "refused". The folder case depends on load reporting an error rather than reading nothing. That was already expected before, so it should hold. The `play` comment gains the note that the script is read from a file. The "refused " prefix stays as it was.

What the tests should pin down: every table case gives the same outcome through load that it gave through parse. An empty file loads and plays cleanly. A missing file and a directory both give a not-ok result. Playing still stops at the first failure with the line and reason. The disk-full screenshot failure is still reported, and it now happens after a successful file write.